Kivra can only check netlists inside its window. I want a way to check one or more netlist files from the command line, without opening a window, so it works in scripts and CI. It should print each problem found as a file:line:column diagnostic and exit non-zero when there are errors.

Today main handles only the early actions: version, help, errors, and ExportPlot, which runs without building the GUI application. Every other action builds CKivraApplication and opens the window. The command-line parser now gives a Check action, with the files that follow --check. Two things follow from that. The switch in Answer has to list Check next to Run and ExportPlot so that it yields no early exit code. And main has to branch before the application object is built, the same way ExportPlot does, so the check works headless and never waits on a display.

I keep the checker itself free of Qt. RunNetlistCheck takes std::string paths and std::ostream streams, so I convert each QString with toLocal8Bit, which probably matches how the analysis opens paths on disk. I pass std::cout and std::cerr explicitly so a test can hand in string streams instead. A test should pin down three things: the diagnostic format, exit code 1 when there is an error, and the handling of a file that is missing.